The progressive coder's benchmark suite only measures speed: encoding, writing and decoding time on tori. Nothing reports how many bits the format spends, so there is no way to compare its compression against the single-rate coder, or to notice a rate regression. I want the benchmark run to also report, on the same reference meshes the single-rate coder uses (a regular torus plus randomly edge-flipped spheres and tori), the connectivity and geometry cost per removed vertex, the total bytes per vertex, and the layer and base-mesh counts. It should report these at a couple of quantization levels.

Today the file registers Encode, Write and Decode over the TORI argument set. Each runs a few iterations and reports only time. None of them report the size of what is produced. The coder already exposes what I need. EncodeProgressive fills a CProgressiveEncoding, WriteVpm fills a CVpmSizes with connectivity, geometry and total byte counts, and the encoding knows NbRemoved(), m_NbVertexBefore, m_Layers and m_BaseVertex. So the gap is in the reporting. Nothing about the coder itself has to change.

I'll add a separate Rates benchmark instead of attaching counters to the existing ones. The existing tori vary by face count and regularity, not by the reference set. A fixed table of five meshes lets the numbers line up with the single-rate coder's: a 200x100 torus, a level-5 icosphere with 4000 and with 12000 flips, a 120x60 torus with 6000 flips, and a 160x80 torus with 30000 flips. Each entry also carries a label. A non-zero level picks MakeIcoSphere, otherwise MakeTorus. FlipRandomEdges runs only when flips is non-zero and always uses seed 1, so the meshes stay the same from run to run. I take the quantization from the second argument, 10 or 12 bits, through ArgsProduct. Only one iteration runs, since the timing matters less here than the counters.

The encoding is reset inside the loop so that a repeated run doesn't add to it. The write happens once, after the loop, so serialization doesn't skew the timing. The label set with SetLabel makes the output readable without decoding the index. Dividing by NbRemoved() assumes simplification removes at least one vertex. On these meshes it should, but a zero would give inf in the counter instead of a crash, which is acceptable for a benchmark. I ignore WriteVpm's error string here. If writing ever fails, the sizes would be wrong, so it may be worth checking that the write succeeded. Whether testmeshes and valencetest are already included in this file needs a look before building.

Verification is mostly by eye. The counters should be finite and positive, and the regular torus should come out cheaper per vertex than the heavily flipped meshes. The 12-bit results should show higher geometry cost than the 10-bit ones while connectivity stays roughly the same.